The grid class's public interface carries a number of members that exist only so the tests can look at internal state. Examples are the sort-settings string conversion, loaded minimums, control counts and lists, the edit-change flag, column order and merged columns. Users see these as ordinary API and may come to depend on them. The tests should still be able to inspect the same state, but the grid's public surface should show only what real callers need.

Today TExtStringGrid exposes accessors such as loadedMinRowHeight, loadedMinColWidth, numCellControls, controlList, selHidden, ColumnOrder, editChange/setEditChange and SetCellImages as public members. Tests also call SortSettingsFromString, SortSettingsToString, AnchorAt, controlEditing, focusFrameWindow and SetMergedColumns/MergedColumns directly on the grid. Most of these have no reason to be public apart from the tests. The class already uses friend structs to let its helpers reach private state, ExtGridHitZones and ExtGridCellPainter among them. So I'll add one more friend, a test-only access struct in a header under tests/grid. Its static functions take the grid by reference and forward to the private members. This keeps test-only access out of the production header. The alternatives would be a separate testing build flag, or leaving the members public with a "for tests" comment. The first adds a build variant to maintain, and the second doesn't shrink the public surface.

Every test that used those members needs the new include and calls that go through the accessor. In this file that means the custom-compare sort test, where the round trip of "u1", the "Invalid sort settings specifier" error and the "i;" index case must keep their results. Any production code still calling the removed members probably needs a look too. The Invalidate comment mentions setEditChange, so I'll reword it. The tests themselves should pin exactly the same values as before: the loaded minimums of 25 and 10, the anchor hits, the merged-column list, and the control-editing state.